When the workbench listens on more than loopback, for example to reach it from a tablet or a second screen, the only checks on a request are its Host and Origin. Any device that can reach the machine and sends a matching Host can use it. Clients should only get in by opening the exact address the server prints at startup. After that first visit, the browser should keep working without the user re-entering anything. Loopback-only use should stay as it is today.

Today `refuse_foreign` rejects a request only for a disallowed Host or Origin, and `answer` then hands it straight to `route`. The guard is getting a token: it is empty for loopback and set when the server listens beyond it. So I add one more check in `refuse_foreign`. When `guard.token()` is non-empty, the request must carry the token in its target or in its Cookie header, or it gets a 403 whose message points the user back to the printed address. Requiring the query string on every request would not work. The page's own asset and API requests would not repeat it. So the token arrives once, in the printed address, and the browser keeps it as a cookie.

In `answer`, after `route` returns, I set the cookie only when the token is non-empty and the target itself carries it. Refusals return earlier and never set it. An empty token skips both steps, so loopback requests follow the existing path. The parsing and the cookie format belong in the access-token header, which the server also uses. Tests should pin down several cases with a token set. A request with neither query nor cookie gets 403. A correct query passes and receives Set-Cookie. A correct cookie alone passes with no new cookie. A wrong token is refused. With the token empty, none of this applies.